The filter that decides which GPS fixes the incident detectors may trust only catches a jump of a single fix. When the receiver places the car off the road for two or three seconds in a row, those positions survive. Any speeds reported meanwhile are then taken as real, so a brief glitch with a falling speed can show up as braking that never happened. The same holds for a glitch of a couple of fixes at the very start of a recording. A short off-road run of a few fixes should be discarded the way a lone jump already is.

Today goodFixes first keeps the fixes that are valid, on the globe and at a plausible speed. It then drops a fix only when the implied speed to both neighbours exceeds kJumpKmh, or, at either end of the list, to its single neighbour. That works for one bad position. With two or more consecutive bad positions, each one sits next to another bad position that is close to it, so none of them is far from both sides and all of them pass. In a run like 60, 60, 60, 30, 0, 60, 60 where the middle three are 20 km east, the 30 and 0 reach the detector as a genuine slowdown.

Widening the neighbour check to look two or three fixes away would get messy at the ends and still judge fixes one at a time. I would rather split the kept fixes into runs wherever consecutive fixes imply more than kJumpKmh, and then judge whole runs. A run bounded by a jump and no longer than a small limit, three fixes, is a glitch and goes. Everything else is the track and is kept in order. The single-fix jump becomes just a run of length one, so the existing case keeps working, and a short run at the start or end is handled the same as one in the middle.

There are edge cases. If there is no jump at all, the whole list is one run and must be kept however short it is, otherwise a three-fix recording would vanish. So I treat a run that starts at zero and ends at the list's end specially. A recording whose every run is short, split by jumps, ends up with nothing trusted. That is probably acceptable, since nothing in it can be told apart from noise. Two long runs on either side of a jump are both kept. The comment above goodFixes needs to describe a position or a few away from the track rather than a lone one.

Tests should pin down a three-fix glitch whose speed falls during the glitch and yields no incident, and a two-fix glitch at index zero. The test helper's drive function needs a length for the jump so that it can move several consecutive fixes east. The existing single-jump and dropout cases should stay as they are.